When the salt is read from the start of a database file, only the first few bytes are needed, but opening the file currently pulls in more than that. The read should touch only the salt bytes, with results unchanged: same salt, same empty result for short, unreadable or plain SQLite files.

`SalDelArchivo` opens the file read-only, rejects it if it is smaller than `BDInterno::kPagina`, and reads `BDInterno::kLargoSal` bytes. It returns an empty result if that read comes back short or matches the plain "SQLite format 3\0" header. QFile's default buffered mode fills an internal buffer on the first read, so it probably fetches a larger chunk than the salt. That is wasted work, and it may be a concern if another connection is writing the same file. Opening with `QIODevice::Unbuffered` keeps the code and its checks as they are but lets the read go straight to the OS for just the requested bytes. That is smaller than switching to raw file handles or mapping the file.

The size check and both rejection paths do not change, so callers see the same outcomes. An unbuffered read can in principle return fewer bytes than asked for. The existing length comparison already turns that into an empty result, which matches current behaviour for a short read. Tests should check three things: a file of at least a page returns exactly its first `kLargoSal` bytes, a file shorter than `kPagina` returns empty, and a plaintext SQLite file returns empty.